Colour values and unit conversions are formatted differently in different places. The drawing code writes SVG colours as lowercase hex, such as "#a6a6a6", while the Word output writes uppercase hex. Each side has its own copy of the hex formatter. The 9525 EMU-per-pixel and 12700 EMU-per-point factors are also repeated as bare numbers or local constants in several files. I want one shared way to turn an RGB value into a "#RRGGBB" string, and one shared definition of the EMU factors, so that every output uses the same form and the copies cannot drift apart.

In this file, colours go through a local `Hex(std::uint32_t)`. It masks the value to 24 bits and prints it with `snprintf` as "#%06x", which gives lowercase hex. `GradientElement` uses it for stop colours, `ShadowFilter` for the flood colour, and `FillAttrs` and `StrokeAttrs` for fill and stroke. The text layout and chart label code in other drawing files call the same `Hex`, so it is probably declared in a shared draw header that also needs a look. The Word generator has its own `Hex(long)` with "#%06lX", which gives uppercase. Separately, `ReadOuterShadow` declares a local `kEmuPerPx = 9525`. Another drawing file has the same constant at file scope, and other code divides by 9525 or 12700 directly.

The problem is duplication, not a wrong result. Two formatters differ only in letter case, and one conversion factor is spelled out in many places. I plan to move a single `HexRgb(long)` into the text number helpers, next to `FormatFixedC`. It will use the uppercase "#%06lX" form the Word side already uses. The EMU factors will come from the style-length header. Keeping `Hex` as a thin wrapper would leave a second name for the same thing, so I will delete it outright. I will also drop the now unused `<cstdio>` include and add includes for the number and style-length headers.

One visible consequence is that SVG colour attributes change from lowercase to uppercase. SVG colours are case-insensitive, so rendering stays the same, but any golden-file comparisons of emitted SVG will need updating. The chart placeholder's literal "#f2f2f2" and "#a6a6a6" should become uppercase too, so hand-written colours match the generated ones. The shadow distance math must keep dividing by exactly 9525 and keep the `kMaxPx = 500` clamp, so I will drop only the local constant and leave the clamp as it is.

`HexRgb` takes `long` while the call sites here pass `std::uint32_t`. The conversion is implicit, and the 0xFFFFFF mask keeps only the low 24 bits. Alpha handling does not change: the `stop-opacity`, `flood-opacity`, `fill-opacity` and `stroke-opacity` attributes are still built separately from `Num`. In the Word code, `HexRgb` returns `std::string` rather than `Text`, so those call sites need wrapping in `T(...)`. The 12700 divisions there should also use the shared per-point constant. The group-offset code needs the per-pixel factor as an integer to keep its `long long` arithmetic exact.

A test should check that `HexRgb` pads to six digits, so 0x1 gives "#000001". It should check uppercase output, so 0xabcdef gives "#ABCDEF", and that bits above 24 are dropped, so 0xFF123456 gives "#123456". A drawing test should confirm that a solid fill emits ` fill="#RRGGBB"` in uppercase, with `fill-opacity` only when alpha is below 1. A shadow test should confirm that `dist` in EMU still converts to the same pixel offset as before.